The text field repaints on every call to configure, even when nothing it draws has changed. Owners call configure each time what they display changes, and they pass fresh callbacks every time, so a field sitting in a busy view keeps scheduling repaints it doesn't need. It also re-applies its text alignment unconditionally. The field should repaint only when its appearance actually differs: a new controller, placeholder, line limits, enabled state, error, alignment, obscuring, or a rebuilt editor. This would match how the badge, button and toggles are meant to behave.

Right now configure stores the new config, rebuilds the editor if needed, and syncs the line or multi-line editor. The placeholder and echo mode are only set when they differ, but alignment is set unconditionally. On the QTextEdit side, that means writing the document's default text option every time. It then binds the controller, fits the lines, and always calls update(). Because owners reconfigure with new callbacks on each change, update() runs even when nothing visible moved.

My plan is to decide before m_config is overwritten whether the look changes. That covers rebuild, obscure, controller, placeholder, maxLines, minLines, enabled, error and textAlign. I'll call update() only in that case, and leave callbacks out of the comparison. I'll also guard the alignment setters the way the placeholder already is, comparing against the editor's current alignment, or the current text option, before writing. Another option is to have every owner skip configure when nothing changed, but owners can't easily tell which changes matter, so the widget itself is the right place to decide. The same rule is being applied to the badge, button, switch and checkbox, so the text field should follow it.

Edge cases: a rebuild must always repaint, and I include it in the check. Controller changes count too, since the text shown may differ. fitLines and the binding still run every time, so sizing stays correct; if they need to repaint, that presumably happens on their own paths, which is worth a check. A test should confirm that reconfiguring with an identical config except for a new callback triggers no paint event, and that changing the error or alignment does trigger one.